The G-code reader collects a whole program's moves in memory before anything can use them. It should instead hand each move to a consumer as it is read, keep its modal state across calls (so a session can continue), and report a separate summary.

Today `select_coords` records the chosen work offset straight into `prog_.coords_used`, and `finish` falls back to a literal "G54" when nothing was chosen. Once the reader works on the session's `State` and fills a `ProgramSummary`, the fallback is wrong: a session can already stand in G55 or another offset from earlier reading. So I'll add one small method that records `kCoordNames[st_.coord]` into `sum_.coords_used`, and call it from both places. Then the offset in force is what gets reported, and there is only one spot that names an offset.

In `set_coords`, the L20 branch works out the offset inline: the position, minus G92's offset when `g92_on`, minus `tool_length` on Z only, minus the value. I'll move that arithmetic into a shared `offset_for(st_, a, v)` that probably sits with the state code, so other callers compute it the same way. L2 still stores `v` as given. Tests should pin L20 with G92 in force and suspended, and with a tool length on Z. They should also check that `coords_used` reports G55 for a session that starts there and never selects an offset.